When a damaged info file has a command or perk name sitting in the middle of some value's line, loading reads it as a real command or perk. One more empty entry then appears on every save, so the file keeps growing. Names that do not start a line should be treated as plain text.

Right now ReadCommandBlock keeps searching for the command prefix only while the found name is a known type that is not followed by an opening brace. That covered the earlier case, where a known name ended up inside an enum value. If the damaged name is no known type, FindCommandType returns null, so the loop stops and the text is kept as an unknown command block. Every save then writes one more. Both the game and this program write each block with only blanks before it on its line, so the dependable sign is where the name sits, not whether it resolves. I'm adding NameBeginsLine. It walks back from nameAt over spaces and tabs, returns true at a line break or at the start of the buffer, and returns false at any other character.

The loop condition becomes "not at line start, or a known type that opens no block". That keeps the old guard and adds the new one. ReadRequiredPerk has the same weakness with FindKey(PerkStart), so it gets the same retry loop, checking the position FindKey leaves it at. I'll need to confirm that position is where the name starts. The tests should cover three things. An unknown damaged command name in a value must settle across saves. A perk name placed inside SmalltalkPartner's string must give no required perks. The existing known-name case must still pass.